When a save hits the file-size limit, the program is killed by the signal instead of reporting the failure. That loses the user's unsaved edits. Separately, a hand-edited settings file that cannot be parsed is used without any warning. Saves cut short this way should fail with a reported error and keep the edits. A damaged settings file should be named in the startup warnings.

Today nothing in startup touches SIGXFSZ. A write past RLIMIT_FSIZE therefore takes the default disposition, which terminates the process. With the signal ignored, the write fails with "File too large" instead. The existing save-failure path can then show a critical prompt and leave the image modified. I want one small function in this file that sets SIGXFSZ to SIG_IGN, guarded by #ifdef for platforms without it. main() in both the GUI and CLI calls it early. Then the tests can call it too, rather than each entry point carrying its own std::signal call.

For damaged settings, ReadRegistrySettings puts store.damage() first in its warnings. The port is still parsed as far as possible. The CLI prints damage separately, because it filters warnings to those mentioning Radio.INI. Tests should cover three things. A lowered RLIMIT_FSIZE save gives a Critical prompt with unchanged file and edits. The launched GUI shows SIGXFSZ in SigIgn. Malformed INI files yield exactly one "damaged" warning and are never rewritten.